Writing a conclusion in the study window loses work and behaves inconsistently. If I type some text and then click a phrase in the library, I am asked whether to keep the conclusion, and what I typed can be replaced by the saved text. I should be able to type, pick phrases, rename groups and press save without being asked anything or losing text. The "too long" check should measure the conclusion against the report this study actually prints, resting ECG or stress test. Renaming a group or phrase to blanks should be refused with a message, and a new group left unnamed should not be kept.

The view learns that the focus has come in or gone out by listening to QApplication::focusChanged. It compares the widget the focus leaves with the one it reaches, and calls FrameEnter or FrameExit when the focus crosses its border. The trouble is the document window. A click in the phrase tree first makes the MDI subwindow, which holds the view, take the focus for a moment. The focus therefore goes from the editor to that subwindow, which counts as leaving, so FrameExit runs askToKeepConclusion and a question appears. It then goes from the subwindow into the tree, which counts as entering, so FrameEnter calls loadConclusion. That probably overwrites whatever the physician typed with the stored conclusion.

I will repair this in two places. In the focus handler, I ignore any widget that is an ancestor of the view. Such a widget is the window that contains the view, not a separate control beside it. With that in place, I no longer need the old widget at all. The focusInside flag already records which side the focus is on, so the handler only has to check whether `now` is inside the view and compare that with the flag. In FrameEnter, I reload only when the editor's document is not modified. Text that has been neither saved nor discarded must survive a real exit and re-entry as well. I could have patched only loadConclusion, but the problem lies in detecting entry and exit, so the question would still have come up.

For the length check, the rich-text frame accepts a fit check, which I give through setFitCheck. Each report should decide whether the conclusion fits, because a resting ECG's conclusion box holds only a few lines while the stress-test report gives the conclusion much more space. The callback looks at the protocol of the study currently shown. If the type is ProtocolType::ECG, it uses TFormEcgReport::conclusionFits, otherwise TFormErgoReport::conclusionFits. When there is no study or no protocol, it falls back to the stress-test rule. I still need to confirm that both conclusionFits functions exist with that signature.

Blank labels are handled in a QStyledItemDelegate subclass. In setModelData it refuses a trimmed-empty line edit and records the refused index in a QPersistentModelIndex. I hook closeEditor, take the current index as the node that was edited, take and clear the refused index, and defer the follow-up with a zero-time QTimer::singleShot. That way no message box opens over an editor that is still closing. Persistent indices keep their meaning even if the model shifts rows before the timer fires.

In the follow-up, a refused blank gets a message that depends on the node: "Debe ingresar un nombre al grupo." for a group, "Debe ingresar un título a la frase." for a phrase. Separately, if that node is a group whose text is still blank, it is removed through editLibrary, and then the actions are updated. This also covers a new group left with Escape: nothing is refused, so no message appears, but the group is dropped. An existing group keeps its old name, because the model was never written, so it is not blank and is not removed. An empty phrase title is refused but the phrase stays.

Tests should cover several things. A new group ended with blanks or with nothing shows the group message and leaves no item in SENTENCES.ES. Escaping out of a new group removes it silently. Renaming "Ritmo" to a blank keeps "Ritmo" on disk. At the window level, typing, clicking a phrase and pressing the diskette should bring up no question and keep the typed text after the study is reopened. The fit check should be shown to follow the study's own report.